The live log, where TCP clients connect to a running log broker and see lines as they are logged, has no test that uses real sockets. Nothing checks that every connected client gets each line, that input from a client is answered to that client alone, that clients still connected are closed when the broker stops, or that a second broker on a port already in use reports this once and keeps logging to its file. I want these behaviours covered against 127.0.0.1. Each test file should also be self-contained, not relying on a shared log test-support header.

Today the broker test file pulls RecordingLogger, ScratchDir, FileLines, FilesIn and DrainGlobalChannel from a shared support header, and every test opens the broker with port 0, so the live log never starts. Its whole path goes unexercised: accepting clients, fanning lines out, answering input, closing clients on stop, and reporting a failed bind. I will move the helpers into this file and make the function tests do the same. The support header then has no users left and can probably go, but I still need to check for other includes.

To test the live log I need to know when the broker's loop has started, because a failed bind only shows up as a logged line at that moment. So RecordingLogger overrides the broker's loop-start hook, sets a flag under its mutex, and gets a WaitForLoopStart beside the existing 30-second waits. I pick the port at random in the 20000 to 49999 range, up to 50 tries. If the logger has recorded any line once its loop has started, that line is the "Failed to start livelog" report. In that case I drop the logger and try another port. This avoids binding a probe socket first, which would race with the broker anyway.

A small Client class wraps KAVRO::SocketClient and reads whole CR LF lines. It can also tell when the server has closed the stream. Connect timing is the tricky part. A line logged before the broker has accepted a client would never reach it. So each client first sends "level 8\r\n" and waits for "Input Not Accepted\r\n", which proves it has been taken on and that answers go only to the sender. The test then checks the following. An empty "\r\n" message is not sent live. A line reaches both a and b. After a leaves and c joins, the next line reaches b and c. A second broker on its own channel and the same port logs the exact bind-failure text once at kLogError and then still writes "still logging". Resetting the first logger must give end-of-stream on b and c. In the file, the text is kept as given, its own CR LF included, so the empty message leaves an empty line there. Only the live copy is trimmed.

While I am here, I want to fold ChannelFullForAMomentLosesNothing into the concurrent-writers test. That test can log round 0 before any broker exists and expect GlobalLogChannel().Count() to be 100, which is a full channel. The later rounds then wait for an empty channel before logging. This covers the full channel under one and two brokers without holding the broker at the gate.

The UtcText helper is heavier than it needs to be. UtcNow with a strftime format is enough. The stamp check can compare at whole-second precision: I capture the regex group without the milliseconds and compare it against the first and last second. The daily name may match either the name taken before or the one taken after, which covers a day change. I drop the debug-level line from the daily-file test, since level filtering belongs to the function tests. The level-channel check joins the level and the text into one string per line, so a single comparison covers both.

Fixture setup no longer drains the global channel. TearDown reads what writers left, through a LogChannelReader with a zero timeout, so every test still leaves the channel empty for the next. The function tests' TearDown reuses its own Take() for the same purpose.